Text values bound into queries can carry control characters such as NUL, ESC or DEL. A NUL hides the rest of the text from the engine's length width checks, so over-long text gets stored. Such values should be refused with a message naming the field, while tab, newline and carriage return still pass.

Today every bound value goes through DbQuery::toBindable(value) in run(), and the prepared-statement helper elsewhere calls it the same way. It converts types but never looks inside strings. So a NUL reaches the engine, and the engine's length() counts only up to the NUL. A forty-character text then passes a width check of twenty. I'll add an overload that also takes the parameter name. For a QString value it scans each code unit and throws DbError with DbErrorText::controlCharacter when it finds anything below 0x20 other than tab, newline and carriage return, or 0x7F. It then hands off to the existing toBindable. The name is given without its leading colon so the message reads "bh" and not ":bh". Both run() and the prepared helper have to call the new overload.

Checking at bind time, rather than relying only on a database guard, gives the user a clear message before anything is written. Literal NULs built inside the SQL never pass through binding, so the error translation also needs to map the engine's instr-based refusal to the same text. Tests should check several cases: a NUL, ESC and DEL are refused with the exact message, the row count stays unchanged, multi-line text with tabs is accepted, and a prepared statement throws too.